The early-exit check in the blocked nearest-neighbour search runs inside the hottest loop and costs more than it should. Per-lane boolean work and a `nextafter` call when the limit is formed add overhead. I want a cheaper early exit that prunes the same cases and never drops a row the plain scan would pick.

Today `searchBlock` checks every fourth column whether any lane's running `estimate` can still win. It loops over the lanes and ORs `!(estimate[l] > limit)`. That scalar per-lane loop probably compiles poorly. A single vector comparison `values > limit` gives -1 or 0 per lane, and an AND reduction over those ints gives the same answer. A NaN lane compares false, so it counts as "not above" and stops the exit, which matches the old `!(x > limit)` logic. `threshold` divides in double, rounds to float and steps up one ulp with `nextafter`. I replace that with a multiply by `1 + 0x1p-20`. Rounding a double to float has relative error at most 2^-24, so a 2^-20 margin keeps the float at or above the true quotient without the libm call.

The new limit is a little looser than one ulp, so pruning is marginally weaker but never wrong. An infinite or overflowing quotient becomes infinity as before. A test should check that blocked search returns the same row as the plain `exactDistance` scan. That includes near ties at the threshold and lanes that hold NaN.